When the signature cannot be read back after being written during flash programming, the user should see a predictable set of error messages. Today only the failure itself and the device key are checked, so a missing or duplicated error dialog would go unnoticed. Each failing layer should report once, including when the info write itself fails.

The test opens a rig for a device with signature 0x3DC2, injects a fault at exchange 31 (the info write that starts the signature readback), and asserts that ProgramFlash fails and the key stays accepted. It loops over four fault kinds but never checks what the user is told. I want to pin down the number of error boxes per fault. The expected count is not the same for every kind. For MissingReply, LateReply and PartialReply, I expect two boxes: one from the identification step and one from programming. For FailStatus, ReadDeviceInfo probably raises its own box when its write is refused, so I expect three.

To keep that mapping next to each case, I pair every fault kind with its expected count and destructure the pair in the loop. I add a comment explaining where each box comes from. The new check uses FakeErrorBoxCount() and tags failures with SimFaultName, like the other assertions. I still need to confirm that the counter resets for each iteration through OpenRig. If it doesn't, the counts would add up across faults.